For EditBox, the property header only declares each property's index, kind and name. Which stored member holds each property, the order they are stored in, what a change does and which form version added a property are all written out elsewhere. The form data, the form compiler and the tests each have to agree with the header by hand, so adding or reordering a property means edits in several places that can drift apart. I want EditBox's stored layout, defaults and per-property behaviour declared once, next to its properties, the way the other unit types are getting it.

Today the EditBox header pulls in only the property definitions and lists the type's properties with their indices, kinds and names. Its comment already claims the header serves "its stored data", but the header holds no stored data. The member holding each property, its default, and the order members are read and written in all live somewhere else. The form data and the form compiler both have to match that layout by hand.

I'll put the EditBox data struct in this header, under rc::forms, built on VersionedData with kTypeEditBox and version 2, with a kName of "EditBox". Its static constexpr Fields() returns a tuple of Stored entries in stored order, each pairing a props::edit_box property with its member. The defaults go on the members: border 1, a black text colour, a white background, hide_selection 1, a spin range of 0 to 100, and a password character of '*'. Label, PicBox, RadioBox and SuperBtn get the same treatment, so every type is described in one shape. Readers and the compiler can then walk Fields() generically instead of keeping per-type code. Unlike Label, EditBox needs no clamping such as Between or AtLeast. Its entries use the plain Stored form, and I'm not adding ranges the type didn't have.

The two data bindings are the only special entries. They take Change::kSetter, kAnyValue and a trailing 2, the same pattern PicBox uses for its bindings. The 2 is probably the form version that first stores them, so a version 1 EditBox has to read without them and keep empty strings. The tuple order is the on-disk order, so it has to match the existing layout exactly, not the property index order. The font and content entries come after the numeric ones even though content has a lower index. password_char stays uint16_t, so its width is preserved.

Includes change with this. stored.h replaces property.h and probably brings Property along with Stored, Change and kAnyValue. I need <string> for the text members, base/byte_cursor.h for Bytes, and forms/form_ids.h for kTypeEditBox. The header comment should say what the file now declares and who uses it. The old definition of the EditBox data elsewhere has to go, and its users need a look to make sure they compile against this one. The form compiler in particular probably needs to build from Fields().

Tests should pin the round trip: writing and reading an EditBox preserves every field in this order, and a version 1 form without the binding fields reads cleanly with empty bindings and defaults intact. They should also check that a default-constructed value matches the documented defaults, and that each Fields() entry's property belongs to props::edit_box.